The word card on the translate page builds its headline (the original word) and its translation line as plain wrapped QLabels. It sets font and colour on each one by hand, which repeats styling the shared theme already knows about. Wrapped labels inside the card's flow and row layouts are asked for their height often, and a plain QLabel re-lays out its text every time. The card should style these two labels through the shared theme label type, with the same size, weight and colour as today and the font's natural line spacing.

Right now `wrappedLabel` creates a bare QLabel. It forces plain text, turns on word wrap, applies a font from `quelmFont` and patches the palette's WindowText with `quelmColor`. The two callers pass 19-point Bold and 16-point DemiBold, both in `QuelmPalette::heading`. So every wrapped label in this card carries its own styling code, and it does not use the themed label the rest of the app probably relies on. Word-wrapped labels also get height-for-width queries from `FlowLayout` and from the translation row, and QLabel answers those by laying the text out again each time.

I want `wrappedLabel` to build a `QuelmLabel` from a `QuelmTextStyle` and only switch on word wrap. I'll define two constexpr styles next to it, one for the original and one for the translation. They keep the same sizes, weights and heading colour, and use zero for the two extra fields. My understanding is that those fields are letter and line spacing, so zero keeps the font's own line height, but I need to check the struct's field order in `quelm_label.h` before I rely on that. I'll also confirm that `QuelmLabel` sets plain text format itself, since I'm dropping the explicit `setTextFormat` call. I'd rather add a short comment saying why these styles use zero spacing than add a font-based overload, because that overload would keep the duplication I'm trying to remove.

The callers still treat the result as `QLabel*`, so `setObjectName` and the translation's `setMinimumHeight(28)` stay as they are. Tests look the labels up by the object names `originalText` and `translationText`. They should pin down that each label is a `QuelmLabel` with word wrap on, that it shows its text unchanged, and that its font size, weight and colour match the current values.